Tracing memory reads and writes slows a run far more than it should. Every traced access is turned into several small text fields before it reaches the trace sink, and then the sink copies those fields again. The trace goes through a fixed, small buffer even when it is written to a file. I want traced memory accesses to be cheap, with a larger buffer when the trace goes to a file. The output must stay byte-for-byte the same, folding must behave exactly as it does now, and console text on stdout must still fall between whole trace lines.

Today `Machine::MemRead` and `MemWrite` do the routed access and then ask whether the kind is traced. If it is, `TraceMemAccess` builds the fields by hand. `MemTargetTo` copies a five-byte padded region name plus a colon and the hex address into a 24-byte buffer. `WidthName` gives "1", "2", "4" or "?". `HexOfWidthTo` formats the value. All of that then goes through `Trace` to the sink's `Line`, which copies every field once more into the `FileTrace` buffer. `FileTrace::Room` flushes against a fixed `Capacity`, whether the trace goes to stdout or to a file.

The cost comes from formatting into temporaries and then copying them again. Memory accesses are by far the most frequent trace kind, so this path is what counts. I could make `MemTargetTo` tighter, but the second copy through `Line` would still be there. Instead I want the sink to take an access as numbers: time, op name, space name, address, width and value. `TraceSink` gets a default that builds the three fields and calls `Line`. That way the string sink, and probably the folding sink, behave exactly as they do now without any work of their own. `FileTrace` overrides it and writes straight into its buffer. It reserves room for the worst case up front: time, an op and a space of at most 16 bytes each, ":0x" with eight digits, width, a value of up to ten characters, and the blanks. Anything outside that falls back to the default. That covers an empty op, which `Line` renders as "-", and names longer than 16 bytes. The machine side then passes `RegionName` and the kind name through. The untraced path returns early under `[[likely]]`. The kind name table moves out to a shared `TraceKindNames` so both sides can use it.

Alongside this, `FileTrace` takes its buffer size at construction. The runner picks the larger file buffer when the trace goes to a file, and keeps the default for "-". When the trace shares stdout, a bigger buffer would let console text land inside a half-written trace line. So `TracedConsole` flushes the shared `FileTrace` before each write, and only when the trace really is stdout.

The edge cases I need to cover:
- a value wider than its width, where 0x1FF at width 1 must still print "0x1FF";
- width 3, which must print whatever `AccessWidthName` gives for a non-standard width;
- the largest `Nanos`;
- address 0 and 0xFFFFFFFF;
- the "none" region;
- empty op and space;
- a 17-byte op with a 20-byte space, which must take the fallback.

The fast path writes only the first character of the width name, so every width name must be a single character. That still needs a check.

The test needs to pin down that the file sink's output for each case matches what `Line` gives from the formatted fields. It also needs a couple of literal lines, starting with "71000 mem-read regs:0xE00000E4 4 0x00400400". I will repeat the cases 1000 times under both buffer sizes, so flushes land mid-stream and any miscount in `used_` or the room reservation shows up. The file is read back through `tmpfile`.

For folding, an access given as numbers must fold with an identical line given as fields, in either order. A change of address or value must break the run, and so must a change from write to read at the same address and value. A line of another shape afterwards must flush the pending run. I also want a literal check that two identical reads become one line ending in "x2", carrying the later time.